Each part of the browser (tab state, sign-in, onboarding, the AI settings) is wired by hand to a loose settings store keyed by raw strings, and tests, tools and the app each repeat that wiring. The browser's services and settings should have one owner, so they are built and read the same way everywhere.

Today the tab tests keep the settings store and the notification center as fixture members, set keys such as "isTidyTabTitlesEnabled" directly, and observe tabWillSwitch on the member. Once one object owns the state, settings and notifications, the fixture probably no longer holds its own copies. I'll have it hand them out through defaults() and notifications() accessors that point at what that owner built. The test bodies then change only at those call sites, and the assertions stay as they are.

I'm keeping the raw key strings in these tests on purpose. They check the stored names, and in the archive test they check the fallbacks. A string "no" is not a bool, so archiving stays on. A string "1" is not a number, so the limit falls back to 24 hours. Zero or negative hours turn archiving off. The tests should keep pinning these. Pinned titles are tidied only after the switch is on, and plain tabs keep their titles. A tab switch reports the from and to ids with no object. The fixture setup and any other users of the old members still need a look.